A VARIANT that holds an 8-byte integer is read exactly in some places and not in others. In particular, a value held by reference can lose digits when shown with a printf-style format, because it goes through a double. Every reading of such a value should give the exact whole number, by value or by reference, and agree everywhere.

Today several places each read 8-byte integers on their own. integer_in copies the value with VariantCopyInd and takes VT_I8, or VT_UI8 up to the int64 maximum, and otherwise falls back to number_in. whole_limit repeats the same copy and checks. whole_held, in the display formats, looks at vt directly and never dereferences a by-reference value. bare calls std::to_string on r.v's vt. These copies can drift apart. whole_held is the clearest case: a by-reference I8 probably reaches printf_text only as a double.

I want one function here, exact_integer_in, that dereferences and returns a whole_number for I8 or UI8 and nothing for anything else. It gets declared in the internal header, and whole_held goes away. integer_in keeps its behaviour by refusing anything above the int64 maximum. I should still check that the new include provides what host/values.h gave. Tests should pin the following: a UI8 above the int64 maximum gives nothing from integer_in, a by-reference I8 near 2^63 shows exactly with "%d", and bare prints the same digits through whole_text.